When a user types into a combo box and then presses Tab to move focus away, Qt reports the typed text as a pick. The app should not raise a Click event for that entry, just as it already does not when typing ends with Return. The conformance test should also check the Tab case.

The test TypedEntriesRaiseNoClickWhateverEndsTheTyping types over the combo's text and ends the typing in several ways. For the Return case it already checks that the text is kept as typed. For the Tab case, though, it only checks that focus moves to Command1. It never checks that no Click was logged. Qt reports a typed entry as a pick when the box loses focus, so this is probably where a spurious Click can get through. The wrapper's handling of that signal likely needs a look, so that a commit caused by focus loss is told apart from a real pick in the list.

In the test, I add an expectation right after the Tab that w.log is empty, with a comment explaining why focus loss counts as ending the typing. The mouse-click case that follows also moves focus away, and it probably needs the same guard in the code. The assertion pins down that nothing at all is logged, not just that there is no Click.